A settings record cannot be built on its own. Tests and benchmarks must first create the ConfigMgr singleton, hand it to the record, and then overwrite the application and settings paths the constructor has already guessed. The record's objects end up mixed with the manager's own children, so tests skip the first sixteen or pick the "later" match, and every case has to tear the singleton down again. I want a record that can be created directly for given application and settings locations, with no manager, whose objects are kept apart, while the real manager keeps working exactly as before.

Today ConfigMgrPrivate takes only a ConfigMgr pointer and uses it as the owner of every settings object. Its constructor fills appDirPath from QCoreApplication::applicationDirPath() and settingsFilePath from PathHelper, so each test and benchmark calls ConfigMgr::createInstance(), builds a second ConfigMgrPrivate on that manager, and then assigns both paths by hand. The manager already has its own private with its own objects, so the test record's groups become extra children of the same QObject. That is why the tests here walk mgr->children().mid(16), why cvtest::childOf is asked for the last match, and why every init is paired with ConfigMgr::destroyInstance().

I'll let the constructor take the manager and the file locations together, as a store::Files value holding the application directory and the settings file. ConfigMgr passes itself and store::Files::client(), which keeps the real defaults in one place. When the manager is null, the record owns a plain QObject root and uses it as owner; m_root has to be declared before owner so it exists when owner is initialised. Keeping a separate q for the manager lets the private still emit supportIcsFileChanged, but only when there is a manager to emit it from. The other route the code suggests, creating a throwaway ConfigMgr per record, would just move the singleton coupling around and keep the mixed children.

The name constants for Google, Facebook and Outlook move to a place the record and benchmarks can reach without the manager, and ConfigMgr::google() and its siblings return them. In tests I compare against the literal strings "Google" and "Outlook" instead of calling mgr->google() or mgr->outlook(). loadAll also starts by clearing stale drafts next to the settings file; it runs on d.settingsFilePath, so a record pointed at a temporary copy only touches that copy's neighbours.

Elsewhere, the benchmarks' NewRecord shrinks to one construction with the sample directory, and their destroyInstance calls go. The save-loop helper's loadStamps builds its reading record on a copy of the settings file with an empty application directory, no longer destroying and recreating the singleton it is also saving through; its read drops the "later match" flag. That helper also now counts a damaged group as "torn" rather than "lost", which fits since a damaged read reports -1.

In this test, owner's children are now only the record's, so the watch loops take all of d->owner->children(), the lookup uses plain childOf, and the identity check in the contacts test compares against d->owner. Because the record no longer signals on its own, the ICS test creates a real ConfigMgr in its non-Windows block, spies on supportIcsFileChanged, drives loads through mgr->loadConfig(), checks that a client's setSupportIcsFile(false) is overridden by the next load, and destroys the instance at the end. The DOM cross-check band widens from depth 64 to 768; I need to confirm QDomDocument still copes at that depth here, since the comment says deeper documents would crash it.

The tests should pin down that a second load signals nothing on any owned object, that the sample deployment still loads whole through a manager-less record, that a contacts entry stays the same object and stays parented to the owner across a reload, and that the manager emits exactly one change when an association appears and none on a repeat load.